The recorder ring's start and end marker bytes are defined separately in several places, including the decoder, the readout and this test history generator. They should have a single definition so the images the tests build cannot drift from what the code actually reads.

Today this file keeps its own kStartMarker (0xFE) and kEndMarker (0xFF) in its anonymous namespace. WriteRun pushes the start marker ahead of each run's seven zeroed start-time bytes. Image() lays the stream out around the ring and puts the end marker at image[end]. The sample stamp decoder, the readout's join check and the simulated device's RecordOn now take these bytes from protocol, which defines and documents them once. If this generator keeps private copies, a later change to the protocol values would leave the tests building images the decoder no longer understands, and the tests would still pass or fail for the wrong reason.

So I am dropping the local constants and using protocol::kRecorderStartMarker and protocol::kRecorderEndMarker in both places. I could have left the copies alongside a comment, but that is exactly the drift I want to rule out. I still need to check that link/protocol.h is reachable from this file's includes. The values stay 0xFE and 0xFF, so the generated images are byte for byte the same, and the existing decode expectations should hold without edits. A test only needs to keep pinning down that generator images decode to the runs written.